The plan-shape dump tool prints, for each forward tensor-product problem and each (index, value) type pair, the launch shape and shared-memory footprint the planner chooses on a device with given shared-memory limits. It says nothing about backward passes. The resource report therefore cannot show whether gradient kernels fit in shared memory, or what block and grid they use for typical problems. Extend the dump so it also covers the backward plans for representative OUTER, INNER and MAP problems, in the same tab-separated format. The mode column must show which two gradient modes were used.

Today main builds a tp::Params from each entry of kProblems inline inside the loop. For every type pair it calls trailing_channels::plan and prints one tab-separated line with mode, N, a B1 flag, block, grid, shared-memory size and ok/refused. The header comment says resource_report.py builds the tool against plan.cc only. Nothing here touches the backward planner, so gradient kernel footprints never reach the report.

I want a second table of forward problems whose backward plans get dumped. My first idea was to iterate kProblems again. I am choosing a separate kBackwardProblems array instead, because it lets me label rows with a "bwd" prefix and pick a set that covers the gradient mode pairs. That set is OUTER in the 1x1, 1x128, 128x1 and 1x1024 shapes, INNER at 64 d9 and 256 d150, and MAP at 64, 128 and 1024. Both loops need identical Params construction. Rather than duplicate the field-by-field setup, I'm lifting it into a local lambda, params, and having both loops call it. The forward output must stay byte-identical, and the lambda fills the same fields with batch 1 and TRAILING_CHANNELS layout.

For each backward problem I call parse_backward_mode with the mode and both channel counts to get a BackwardModes. Then plan_bwd runs with those modes, the same limits and the pair's table sizes. The output line reuses the column layout so the script can parse it uniformly. The mode column becomes "b" followed by grad_lhs and grad_rhs as integers, for example b10. The B1 column is fixed at 1, because the forward B1 notion doesn't apply here. Rows keep N, block.x, block.y, grid.x, sizeSMEM and the status string.

There is one edge case. If parse_backward_mode rejects a problem, I return 1 from main instead of printing garbage. Since the table is fixed, that signals a mistake in my table or in the parser, and it should not be silently skipped. A refused plan, by contrast, is a legitimate result and gets printed as "refused", the same as forward.

Other pieces have to change too. The include of tensor_product/plan_bwd.h pulls in the backward declarations, and the header comment needs updating to describe the new rows and the extra source file. resource_report.py probably has to compile plan_bwd.cc alongside plan.cc. It also needs to recognise the "b" mode prefix, where it presumably expects an integer today. I still need to check how it parses that column.

For testing, the forward rows must be unchanged after the refactor. Each backward problem must yield one line per type pair, with a mode string matching the parsed gradient modes. The tool must exit 0 for the shipped table. It is also worth confirming that the large d100 and d150 cases report refused or ok consistently under the small default limit versus the opt-in limit.